The mask resolver has no way to make file-mask matching case-sensitive. A mask such as "*.tsn" always matches "a.TSN", because matching ignores case. Users need to be able to ask for exact-case matching, so that a lowercase extension does not pick up files whose extension is uppercase.

Today the test checks that a locator mask resolves "a.TSN" along with the txt files, which shows that extension matching ignores case. TMaskResolver is driven with Start on a rooted mask and then Next, which returns an empty string once nothing more matches. It probably has no way to turn off its case-insensitive comparison. I want a SetCaseSensitive switch on the resolver. Because existing callers such as the locator rely on the current behaviour, it must default to off. A separate resolver type is the obvious alternative, but a switch keeps one matching path and needs less duplication.

Inside the resolver, the comparison of names and extensions has to respect the flag. That probably touches both the wildcard part and any extension split, and that code still needs a look. The test should pin down that "*.tsn" with case sensitivity on finds nothing in the same root, so the first Next returns empty, while the existing default behaviour stays as it is.